Reading an XML document into a TQSTagList makes a separate heap string for the text of every element and every attribute. Most of these texts are just a piece of the document, which the list already keeps. For large files, such as MusicXML scores with many small elements, that means many needless allocations and copies. I want the texts to use the document itself wherever they can. They must keep exactly the values they have today: references decoded, and CR, LF and TAB left out. The list must still be safe to move, and callers should need only small changes.

Today the scanner gathers the text since the last tag in a std::string, run_. AppendRun copies each raw stretch into it. When NeedsCleaning says the stretch is clean, it appends it as is. Otherwise it drops every CR, LF and TAB and decodes the rest through AppendXmlText. A closing tag then moves run_ into TQSTag::Text. Attributes work the same way with a local string. So every text gets its own allocation, even the common case where the value is a run of bytes in Document. The tags' names already avoid this by being views into Document.

The obstacle is indentation. Element text in a pretty-printed file usually has a line end and tabs before the closing tag. Those have to be left out, so that text is not one piece of the document. If I trim CR, LF and TAB from both ends first, the remaining core is usually a clean, contiguous slice. Only a core with a reference, or with a line end in its middle, still needs building. I will check NeedsCleaning against the core rather than the raw stretch. Stripping all line ends from the core and decoding gives the same string as stripping them from the whole stretch, because the trimmed ends would have been dropped anyway.

So TQSTag::Text becomes a std::string_view. It points either into Document or into a string the list owns when the text had to be decoded. I will store those owned texts as unique_ptr<const std::string> in a Cleaned vector. Views into a plain vector of strings would break when the vector grows, since short strings move their text along with them. Each string on its own heap block keeps its address through the vector's growth and the list's moves. In the scanner, run_ becomes a view_ with a built_ flag. A new piece extends the view if it starts exactly where the view ends. Otherwise the view is copied into run_ and building continues there. CDATA content goes through the same path. A text interrupted by a comment or a CDATA section therefore falls back to building, which is what I want. TakeRun either hands out the view or keeps the built string, and a start tag simply resets all three fields. Empty texts return an empty view and add nothing to Cleaned.

Edge cases I need to keep right. A text made only of line ends trims to nothing and adds no piece. A trimmed suffix followed by more text elsewhere must not be treated as contiguous, and the pointer comparison guarantees that. CDATA stays raw as before, line ends included, since it goes straight to AppendPiece. Attribute values get the same trimming and cleaning as element text.

Callers that treated Text as a std::string have to adapt. RootfilePath must build a std::string from the view it trims. Tests that use operator+ with a view must switch to append, and push_back into string vectors becomes emplace_back. Any other users of Text probably need the same look, especially code that holds a text beyond the list's lifetime.

Tests should pin down several things. An indented element's text equals its core and points inside Document. Text with an entity or an inner newline decodes correctly and is still valid after the list is moved. Text split by a comment or CDATA joins into one value. Attribute values with surrounding or inner line ends come out cleaned, and empty elements give an empty text.